PZLMAINT --restore-points only prints its list as text lines. A script or monitoring tool that wants the restore points (number, time, program, operation, kept and made files, damage) has to scrape that text. I want PZLMAINT --restore-points --json to print the same list as one JSON array, newest first. Each restore point should be an object in the same shape the status report already uses when it describes a restore point, so both outputs can be read the same way. The help text should list the new option.

This file builds the status report's JSON. It has its own helpers for that. jsonString emits a JSON string, replaces non-UTF-8 bytes with U+FFFD and escapes quotes, backslashes and control characters. jsonList, jsonTime and jsonPoint sit on top of it. jsonTime turns a stamp into ISO 8601 by putting 'T' at index 10, and gives null when isStamp rejects the stamp. jsonPoint writes restorePoint, time, program, operation, files, made and damage, with null for a missing point or empty damage. All of these live in an anonymous scope, so the menu program cannot reach them. That program now needs to print restore points as JSON, and it must be the same object shape.

I don't want two encoders. A second copy could drift on escaping, time format or field names. So I'll move jsonString, jsonList, jsonTime and jsonPoint into a shared Json module and include Json.h here in place of DateTime.h. DateTime.h was probably only here for isStamp in jsonTime, so it should move with that function. I still need to check that nothing else here uses it, and whether cstdio is still needed once the snprintf escape is gone. logLineText and jsonState stay here because they are specific to this report. The status report's JSON output must not change.

On the menu side, listPoints takes a json flag. It writes a bracketed array of jsonPoint values separated by commas, or the usual text lines when the flag is off. kMenuOptions grows to four entries for --json, and the usage and help text change to match. The tests should pin down several things: that the array starts with the newest point, that the program and operation fields appear exactly, and that the help text lists --json. The existing status JSON tests should keep passing unchanged, which shows the move kept behaviour. An empty list should print "[]".